When the Tool Properties view is open on its calibration page and I run Calibrate from the menu, the calibration dialog finishes and the cutter stores new X and Y calibration factors, but the page keeps showing the old numbers. The only way to see the real values is to leave the view and come back. After a calibration that was started while that page is showing, the view should be read from the cutter again, with the calibration page still in front. Otherwise someone checking or fine-tuning the result is looking at stale factors and may save them back.

Today the tool view is filled once, when it is selected. The main form reports each reading through its ViewChanged signal with the node and a loaded flag, and for the tool view that is node 3 with true. The calibration dialog writes its factors, such as X_CALIBRATION, to the cutter. After it closes, the form probably does nothing more, so spin boxes like seXCal keep whatever value they had when the view was read. The coil setup path already seems to put the tool view in front again, read afresh, with its coil page current. I want calibration to behave the same way, but only when the calibration page is the one showing. I can use the view's CalibrationPageShown check for that rather than rereading every time.

There is one timing detail. While the view is shown, it keeps the link to the cutter open until the form's IdleTimer ends it, and mnuCalibrate stays disabled until then. So the reread has to come after the dialog has been accepted, and it has to keep the current page. If the reread reset the tab widget to its first page, the user would lose their place. I also need to make sure that a cancelled dialog does not cause a reread. That still needs a look against how the dialog reports its result.

The test starts the cutter and opens Tool Properties with the shift override. It waits for the first {3, true}, switches Pages() to tsCalibration and records seXCal. To reach the enabled menu quickly, it shortens IdleTimer to 1 ms. Then it drives TCalibrationDlg with measured values of 790 and 1190 and presses OK. The test should pin down four things. The dialog is the only one executed. A second {3, true} arrives. seXCal now differs from before and equals the simulator's stored X_CALIBRATION. No errors are collected.

The new test goes after the closing brace of the anonymous namespace. That is fine for TEST_F as long as the fixture is visible there. The file needs the includes for the tool view, QTabWidget and QTimer.